The two SIMD run scanners `graphicRun` and `spaceRun` are separate copies of the same 16-byte loop, differing only in which byte-class mask they call. Any fix or tuning to the loop's bounds handling has to be made twice and can drift. I want a single shared scanning loop, with both public functions behaving exactly as they do today.

Today `graphicRun` and `spaceRun` each walk p in 16-byte steps. They take the complement of the class mask from `detail::graphicBits` or `detail::spaceBits`, limited to 0xFFFF. On the first nonzero result they return k plus the count of trailing zeros, capped at n. They return n once k + 16 >= n. The two bodies are otherwise identical. Both masks are plain functions of type unsigned(const char*), so I can take the mask as a non-type template parameter, a function pointer, in a helper `detail::runOf`. The call stays a compile-time constant the compiler can inline, with no indirect call in the hot loop. A runtime function pointer or a lambda argument would be the obvious alternatives, but neither is as easy to rely on for inlining. I move the `namespace detail` close below the helper so it stays internal, and each public function becomes a one-line forward.

Behaviour must not change. The loop still reads whole 16-byte blocks past n, so the callers' padding assumptions carry over unchanged. Tests should pin a run that ends inside the first block, one that spans a block boundary, a run longer than n, n = 0, and n exactly 16 and 32, for both functions.